The roof siphonic rainwater calculation assumes the rows form one path, from the farthest roof drain to the outfall. Nothing checks this. When someone types a tree, for example two risers d1→J and d2→J, the rows are summed as one line: row 2 ends up carrying both drains' flow where each riser carries only half, and the losses and summary come out plausible but wrong. The run should notice where a row's start node is not the end node of the row above. It should name those rows and leave that block, and the summary totals that would count it, uncalculated rather than wrong.

Today the run makes one pass over the rows that have a length, then writes the summary under the last of them. Each step reads what earlier rows wrote. A row with an empty length is a gap: it resets `m_lossUnknown`, so the sums start again below it. Nothing compares the start and end node columns. Whatever order or topology the user types, the rows are accumulated as a single line. Two segments ending at the same node are therefore treated as if one flowed into the other, and the flow, losses and the summary's suspended loss and residual all inherit that error silently.

I want a check before the row pass. It splits the sheet into blocks, a block being consecutive rows with a length and a gap ending it. Within a block, every row after the first should have a start node equal to the end node of the row above. I only call it a break when both nodes are given. A node number given on one side only is no break, and a sheet without node numbers stays one path, as before. The comparison has to be on node numbers as a person reads them. A trailing space, a full-width "２" or a zero-width space must not count as a different node, so I compare through `nodeKey` from the sheets' node text helper rather than raw text.

When a block has a break, I mark every row of it, not just the rows from the break down. The whole block would be summed as one line, so even its first row's place in the sums is wrong. Marking per row in `m_offThePath`, sized to `lastRow()+1`, lets `row()` skip them cheaply. An alternative would be to report these rows through `RowFailures`, but this is a typing mistake about the sheet's shape, not a row whose numbers failed. So I push one `RoofMessage::NotOnePath` message. It carries two lists through `rowListText`: the rows where the path breaks, and the rows left uncalculated. The scan loops to `lastRow()+1` so the last block is flushed without a separate tail step.

In `row()`, an off-path row returns before `++m_count`, so it is not counted as computed. It still sets `m_last`, because the summary stands below the last row with a length. It also sets `m_totalsIncomplete`. In the summary, that flag makes the suspended-loss total and the residual check fall to their empty branches, since a sum that leaves out part of the sheet would be too small, much as with an unknown loss. The velocity-head line still reads the last row, so with an off-path last row it shows whatever that row's empty velocity gives.

Edge cases: a valid path above a tree and a tree above a valid path, with a blank row between. The path's rows are computed in both. The summary sits below the last row either way, and its totals stay empty because the flag is sheet-wide. A single-row block can't break. The header comment should also say that a block typed otherwise is not calculated.

Tests should pin down several things. Two risers name row 2, leave rows 1 and 2 uncalculated, and put the summary at row 3 with empty totals. The mixed sheets name the right break and block rows and compute only the path rows. A missing start node raises no message and calculates both rows. Node numbers with a trailing space, a full-width digit or a zero-width space are read as equal. Each case should also check `rowsComputed`, the emptiness of the uncalculated rows' cells, and that `failures` stays empty.